Several runtime logging and networking sources fail the project's formatting rules. Include blocks are out of alphabetical order: the sync scoped-lock header sits before the status header. Some lines also run past the column limit, including long signatures and one-line function bodies. These should be reformatted to the project style so format checks pass and later diffs stay clean, with no change in behaviour.

In the log manager, the include for runtime/sync/qar_scoped_lock.h comes before runtime/qar_status.h, so the block is not in sorted path order. The signature of get_logger_with_output is too wide, as is the one-line body of get_group_again. The same patterns show up in the manager interface, the logger group, the logger, the file output and the net utility. The fix is what the formatter would produce: sort the include paths, wrap long parameter lists aligned under the open parenthesis, and split one-line function bodies onto their own lines. I am not changing logic, names or comments. get_group_again still just calls get_group.

The one risk is include reordering. The scoped-lock header could depend on something the status header brings in first. I probably need a full build to confirm each header still compiles in the new order. The pure virtual declaration in the interface is only rewrapped, so the overriding signature in the manager still matches. No new test is needed. The build and the format check should pass, and the existing logging tests should behave the same.